The random report generator never produces some layouts that real reports use. It never places two sub-reports side by side in one band where both list the same source. It never puts a table row inside a sub-report of a band that repeats on every page. It can also place another sub-report to the right of one whose page holds a table row, even though a table row extends to the right and leaves no room beside it. The generator should cover the first two layouts and stop producing the third, so the checker exercises these cases and stops reporting layouts that cannot exist.

Today the slot loop in the band builder places sub-reports left to right. Each one gets a fresh page from NewSubPage, and each page's first master list gets a fresh source from NewSource. Two neighbouring sub-reports therefore never share data. Separately, AddTable is only called when the page is not `repeated`, so a table row never appears in a sub-report of a band every page reprints. Such a band is measured before it prints, so this path deserves coverage.

For sharing, I want the second sub-report to reuse the first one's list source. The simplest way is to pass that source down through a member, `sameSource_`, set just around the NewSubPage call and consulted where `src[1]` is chosen. Threading a new parameter through NewSubPage and the band builder would touch many signatures for one rare case. The member is reset to -1 immediately after the call. That keeps sub-pages built later, in other slots and bands, from picking it up by accident. I only reuse a source that has no master and whose range is RangeKind::All. A detail source or a partial range would tie the second list to the first one's position in ways the expectation model probably doesn't describe. I take the source from the previous slot, `b.subs.back()`, at a 40% chance.

A table row runs to the right of its sub-report. Once a placed sub-page contains a bkTableData band, the slot loop should break so nothing is put beside it. For repeated pages I drop the `!repeated` guard and use a 15% chance there instead of 12%, still only for single-column pages.

The expectation side has to account for a table row in a title band: every table record printed once per print, as "table cell" expectations. That needs a look alongside this. Tests should pin down several things. Two side-by-side lists over one source each print all records. A table row in a repeated band's sub-report shows every record. No sub-report is ever placed right of a table-bearing one.